The medical questionnaire window has no check that its layout is clean. When a page shows all its notes, captions may be cut off, or word labels may sit out of level with their rows, and nothing would catch it. I want every page checked in that fully expanded state, so layout faults are found before users see them.

The medical Qt tests already step through the pages with ToPage and click row answers, for example to check that governing rows force or free the rows under them. None of them runs the shared layout check, ClippedCaptions, which other windows' grab tests call and which now reports cut text, labels touching their fields, and labels sitting above the middle of their row. I will add a test that loops over all kQtPages pages. On each page it clicks "yes" on the first seven kRows, going in order, because a governing row comes before the rows it governs, and clicking it first is what enables and shows those rows. I only click a row when it is both visible and enabled.

I compare the report joined with newlines to an empty string, not to an empty QStringList. That way a failure prints the text of each fault, and I add the page number so the broken page is easy to find. Other tests are moving to the same form. Whether every page passes right away probably depends on the dialog templates, which still need a look.